The in-memory registry fake used by the native settings tests duplicates checks on odd data types and sizes. Those checks are already covered against the real registry under Wine. The fake should model only the values the loading rules depend on, so the native tests stay focused and simple.

The fake stores keys mapped to value names, each mapped to a raw byte vector. It has StoreDword, StoreBytes and StoreText helpers so tests can plant data of any type and size. That lets the native suite re-test how short binaries or strings without a NUL are read. But the Win32 reading code, ReadRegistryDword and ReadRegistryString, is the one place where that behaviour lives. Wine-based tests against the real registry are the right place for it. In the fake, that logic is probably a second copy that can drift from the real one.

I'll reduce MemoryRegistry to two flat maps: numbers as uint32_t and texts as string. I'll keep failingWrite and writes, and add Size() so tests can count stored values. The helpers go away, and tests assign to numbers directly. Callers that used StoreDword need updating, with casts where the stored value is signed. The size-shape tests, such as DataOfOtherSizesCountsAsAbsent, move out of the native suite. The native tests should still pin bounds, defaults, boolean handling and the ordering of the curve-count range.